The password codes are slow to make, and "bewaren" asks for them in cases where the command never uses them. With an empty table, "bewaren" deletes the file, but it still asks for codes as if it were saving, even when this run has already proved the file's code. A new player who picks a name whose file already exists also waits for codes before being told "file bestaat al, kies andere naam". Codes should be made only for owners the command will really check.

Today `ownersToSave` refuses early when the name field is empty, too long or has bad characters, or when the role is `user`. Otherwise it returns the name, plus the stored owner when a code protects the file and that owner differs from the name. The window calls it for every "bewaren", including the delete that an empty table (`patternCount == 0`) triggers. It also ignores a second early refusal: a `newPlayer` whose named file already exists. So codes get made for a command that fails or needs none. A delete needs at most the stored owner's code, and only when the role is `owner`, the file is protected, and the proved name and code (`provenName_`, `provenCode_`) don't already match it.

I'll move the shared refusals into one private helper that returns the stored owner, or nothing when the command is refused before any code. It covers the name checks, the `user` role, and a new player meeting an existing file. With no data folder the stored owner stays absent, so a new player is not refused. `ownersToSave` keeps its owner list on top of the helper. A separate `ownersToDelete` returns only the unproved stored owner. I'm not adding a flag to `ownersToSave` because the two lists differ in kind. The window has to pick between them by pattern count, and the header comment must stop saying that save covers deleting. The tests should check that a proved file (Anna) asks for no codes on delete. An unproved protected file (Dora) should ask only for Dora and give "kennisfile verwijderd". A new player under Anna's name should get an empty list, the red "file bestaat al" message, and no codes asked.